The scripted console used in the line-editor tests has two gaps. It keeps no record of when the width changed relative to what had been written to the screen. And a program that keeps asking for keys after the keyboard is gone just spins until the test deadline. Tests need to check redraw-after-resize output, and they should fail at once when a program loops on a gone keyboard.

Today ConsoleRoteirizado keeps the accumulated tela and a count of waits. When leTecla meets a burst with positive colunas, it sets roteiro.colunas and hands back a redimensiona key. Nothing remembers the point in tela where that happened, so a test cannot split the output into before-resize and after-resize parts. I want a vector of pairs, each holding tela's size at that moment and the new width. That way each resize lines up with the screen text around it. Recording only the last width would lose the order when several resizes come in one script.

For the gone keyboard I am adding a pedidosSemTeclado counter to the struct. The reading logic moves into a helper, and leTecla wraps it, counting each kTecladoSumiu and throwing once the count passes a fixed limit. A few retries after the keyboard goes are normal, so I am not failing on the first one. The real-pty Terminal probably also needs a redimensiona for end-to-end tests. The tests should check the recorded offsets and widths, and that the throw happens.